When a large input spills into sorted runs and these are merged, the segment sort ignores two settings that the in-memory delimited sort already honours. The first is where missing values go. The second is keeping only a limited number of records, or only unique records. As a result, a spilled sort can order missing values differently from an in-memory sort of the same data. It also writes every record to each run even when only the first few, or only the distinct ones, are wanted. Spilled and in-memory sorts should give the same output, with runs holding only the records asked for.

Today a segment column carries only its mode, whether it holds reals, and whether it is filled. After reading, the segment sort calls sort_records on the raw cells with the plain descending flags and writes every record to the run. Missing placement never reaches it, and neither does a limit or unique request. So the spilled path cannot match what sort_delimited does in memory.

I am adding an optional missing_last to SegmentColumn, with the same meaning as SortKeyColumn::missing_last, and a Selection parameter to sort_segment and sort_json_segment that defaults to empty so existing callers keep working. In the implementation I pass the cells through place_missing. For each placed column it inserts a flag key before the column and returns a widened descending vector with the placed cells. I sort and write the run with those placed cells and directions. This way the run entries already carry the keys the merge compares. The other option was to make the merge compare missing values specially, but that would duplicate the logic and the merge would then disagree with the in-memory order.

Selection is applied inside sort_records, which now takes it, so each run keeps at most the limit and drops rows equal to the one before them. The merge entry points need the same limit, unique and missing settings. The missing setting must match what the runs were sorted with, or the placed width goes wrong. Tests should check that missing-first and missing-last placement, in both directions, gives the same output spilled as in memory. They should also check that a limit and unique across several runs match the in-memory result, including duplicates that are split between runs.